Opening each file to read it costs several separate calls into the system: the file type, the file information, the size, and, for an entry opened through its folder, a second query for the reparse tag. Under Wine each of these calls is slow, and a large tree has many files, so scanning is noticeably slower than it needs to be. The open path should make as few system calls per file as it can. It should still refuse pipes, consoles, devices and folders, and still turn away an entry that has become a link since it was listed.

Today, when the file is opened relative to its folder and the listing did not call it a link, Open passes FILE_OPEN_REPARSE_POINT. Right after a successful open it calls IsNamedLink on the handle. For every file it then calls GetFileType, GetFileInformationByHandle and GetFileSizeEx. So an ordinary file opened through a folder costs the open plus four queries. The IsNamedLink query is probably a reparse-tag lookup, and it is paid even though almost no file is a reparse point.

GetFileInformationByHandle already returns the size, and whether the file is a reparse point. BY_HANDLE_FILE_INFORMATION has nFileSizeHigh and nFileSizeLow, so I can drop GetFileSizeEx and the LARGE_INTEGER. I build the size by shifting the high part of a uint64_t left by 32, OR-ing in the low part and casting to int64_t. That needs cstdint. The attributes also carry FILE_ATTRIBUTE_REPARSE_POINT, so I only ask IsNamedLink when that bit is set. The other conditions stay as before: folder is not null and listed is not EntryType::Link. GetFileType stays, because it is what rejects pipes and consoles, and it runs before the information query. To do this, the link check moves below the information query, and I move its explanatory comment with it.

The order changes a little. A handle that is not a disk file, or is a directory, is now refused before the link question is asked. Both paths close the handle and return -1, so the result is the same. For an entry listed as a link, linkRule is 0, so the target is followed and no check runs, as now. A path-based open, with no folder, never ran the link check and still does not. A size above 4 GiB has to come out whole, and the widening before the shift handles that.

Tests should cover several cases. A plain file's size should be reported correctly, including one past 4 GiB if that is practical. A directory and a device name should still be refused. An entry swapped for a symlink after listing should still be refused. An entry listed as a link should still be followed to its target.